The page-turn benchmark's "in flight" figure is fragile. Today it measures a turn made at one fixed moment after the decode ahead starts, a quarter of a cold turn, and reports the median of those turns. That samples one point of the decode. The result depends on where that point falls, and it says little about what a reader actually pays, since a real turn can come at any moment during the decode. The figure should show the average cost of a turn made at any time while the decode ahead runs, and the report line should describe what is being measured.

Right now measureInFlight sets r.pauseMs to r.cold / 4. Every turn clicks CmdPic_Click(5), processes events so the prefetch request goes out, sleeps that same pause, and then times pageTurnMs. The median of those times goes into r.inFlight. So every sample sits at the same offset into the decode. The median of a set of identical-offset samples just tells me how long a turn takes at 25% of the decode. A turn at 5% or at 90% would cost quite differently: either it waits on nearly the whole decode by adopting it, or the decode is almost done. The 0.6 goal on inFlightRatio is then judged against one point on a curve. Moving that point changes the verdict.

What I want is the expected cost over a turn moment spread evenly across the decode. I'll spread the pause for turn i as r.cold * (i + 0.5) / turns. That is a midpoint rule over [0, cold], so no sample lands exactly at 0 or at cold, and the samples cover the interval evenly. Since I'm estimating an expectation over that range, the median is the wrong statistic. It would discard the tail that makes up the real cost of early turns. So r.inFlight becomes the arithmetic mean, via std::accumulate, which needs <numeric>. I considered random pauses, but a deterministic grid makes runs comparable and avoids seeding noise. I also considered keeping one fixed pause and just tuning it, but that only moves the arbitrariness to a different point.

With the pauses spread out, each one is sampled once. So I double the turn count passed in from BENCH_PROGRAM to 2 * b.turns, giving a finer grid. The mean divides by times.size(), which assumes turns is positive. b.turns comes from the bench setup and is presumably nonzero, but a zero would make the mean NaN, so it's worth a look. Using r.cold as the span assumes measure() ran first and filled it, which the call order guarantees.

pauseMs no longer exists as a single value, so the field goes out of Result. The printf line has to change too. It should say the number is a mean over moments 0..cold ms after the decode ahead began. The count r.adopted is better described as turns that "took its picture" rather than ones that "waited for it". Late turns in the grid may find the picture already done and hand back an adopted result with no wait at all.

The goal check stays inFlightRatio <= 0.6 against the new mean. What the benchmark should pin down is that this ratio reflects the whole decode window. As a sanity check, an early turn should show a larger time than a late one. r.adopted should also stay at or below r.turnsInFlight.